Sign-in reaches its collaborators through process-wide state. The HTTP client and device-id reader come from a mutex-guarded global that tests overwrite through an install function. The PKCE state and token provider are looked up on the app handle. Managed activation reuses that global and has its own copy of the "store the refresh token, mark signed in, announce auth-completed" ending.

I want sign-in's collaborators built once at start-up and passed in explicitly. Browser sign-in and managed activation should end a sign-in the same way. The goal is that tests no longer need global installs, and the two sign-in paths cannot drift apart.

Today signin_client() and signin_device_id() copy a std::function out of g_env under g_env_mutex. Each falls back to net::shared_http_client() or to platform::make_device_id_source() when the function is unset, and install_signin_environment is how tests swap them. complete_link fetches PkceState through app.try_state. After a successful token exchange it calls save_refresh_token directly, sets auth state on a TokenProvider found through app.try_state, and emits kAuthCompletedEvent. start_oauth takes a PkceState& from the caller, and start_oauth_command pulls it from the invocation with state_arg. So every entry point reaches its dependencies by a different route: the global, the app state, or command arguments.

The real cause is that nothing owns the wiring. A test that forgets to reset g_env leaks into the next one. Managed activation calls auth::signin_client() to reach the MDM config endpoint, so it silently depends on sign-in's globals. Activation also keeps its own environment global with optional fallbacks. I'll replace all of this with one SigninDeps value holding shared pointers to the HTTP client, the refresh-token store, the device-id source, the token provider and the PKCE state. Start-up builds it once, and most functions take it by const reference; start_auth_callback_task takes it by value.

I considered keeping the globals and only adding more overridable members. I rejected that because it keeps the install/reset dance and the fallback branches. Another option is to put everything into app state via try_state. That hides the dependencies behind runtime lookups that can quietly return null, which is exactly how the provider update gets skipped today.

The end of a sign-in becomes complete_sign_in(app, deps, refresh_token). It saves through deps.tokens->save, sets the provider's auth state when deps.provider is present, and emits auth-completed. The first failure is returned. complete_link tail-calls it, and managed activation can call the same function instead of keeping its own copy.

Some cases need care. deps.pkce may be null in complete_link, and that should still produce the "No pending PKCE state" error rather than crash. start_oauth dereferences deps.pkce unconditionally, so the builder must always fill it. The device source must be read afresh per request, as the header comment says. start_auth_callback_task runs on a detached task, so it must capture deps by value, moving the SigninDeps into the lambda. A reference could outlive its owner. start_oauth_command now receives a Result<std::shared_ptr<SigninDeps>> and must reject with its error before touching it. The rejection that used to come from state_arg goes away.

Other files have to follow. The header's comment block and its includes change: it now needs the refresh-token store, the token provider and the device-id headers. The activation code switches to an ActivationDeps whose signin.http serves the MDM config fetch; the rest of its members still need a check. The command-runner setup builds a Deps struct and passes deps.signin to start_oauth. Every other caller of install_signin_environment, signin_client, or the old handle_auth_callback and start_auth_callback_task signatures, including the deep-link path, needs a look.

Tests should pin the following down. A callback with no pending verifier yields the duplicate-callback error. A good exchange stores the token in the injected store, flips the provider and emits auth-completed. A storage failure stops before the emit. start_oauth sets the pending verifier only after a successful authorize response. A device-id failure yields "Failed to get device ID: …". start_oauth_command rejects when its deps are an error.